The export tests cover only the export procedures and `ledra-cli` export output. The duplicates search has no tests. Nothing checks `ledra-cli dupes` (with `--min-size` and `--json`) or `ledra-cli single-copy`. The Export dialog reached from File > Export..., the Find dialog's Export button and Tools > Duplicates... are also never driven.

I want these covered against a catalogue whose right answers are worked out by hand. That includes the exact CSV bytes a user gets from exported Find results. This matters because regressions in grouping, filtering, cancelling or overwriting files would otherwise go unnoticed.

Today the test class checks `ExportToFile` and the command-line export against the odd-names catalogue, and runs under `QTEST_GUILESS_MAIN`. `chosenItems` loops over csv and jsonl and checks that an item that has gone is left out. Nothing calls `FindDuplicates` or `FindSingleCopies`, and nothing runs the `dupes` or `single-copy` commands. No test opens `frmExport`, `frmDupes` or the Find dialog's export. To drive those dialogs I need a real `QApplication`, so the main macro becomes `QTEST_MAIN`.

The fixture has no data that says anything about copies, so in `initTestCase` I add four images, A to D (ids 11 to 14), and work the answers out by hand. Each entry pins one rule:
- `A.TXT` beside `a.txt` shows that letter case tells names apart.
- A `b.txt` of 51 bytes is not a copy of one of 50.
- A folder named `b.txt` on B is never a copy.
- Zero-byte files still group.
- `twice.dat` has its only two copies on A, so it forms a group but is still single-copy for A.
- D is small among larger images, so it exercises the index path.

The groups come largest first. A minimum size of 100 keeps the 100-byte group, so the bound is inclusive, and 5001 yields nothing. The existing test about a small image read through the index shares this catalogue, so its expectations need a look now that more images exist.

For the dialogs I open the catalogue as a user would. I close the fixture's handle, build `frmMain` with a `ScriptedUi`, and call `OpenCatalogue`. Modal dialogs block inside exec, so a zero-delay timer acts on `activeModalWidget` once the dialog is up. I prefer that to calling dialog methods directly, because it proves the menu action really opens the dialog and passes it the listed folder. Where the flow matters more than the entry point, I construct the dialog directly instead: for cancelling I use `PauseHookUi`, which lets me press Cancel mid-run. `cleanup` deletes the `frmFind` singleton and the window so no state carries into the next test.

The edge cases I want pinned:
- Choosing JSON Lines turns `folder.csv` into `folder.jsonl`, and no `.csv` file is written.
- Answering No to "already exists" writes nothing and never pauses.
- A cancel mid-export disables OK while running and leaves the status "Export cancelled; no file was written.". The existing file stays empty, the result is Rejected, and OK is enabled again.
- A later Yes replaces the file with a BOM and the header.

The CSV of mixed-image rows moves out of `chosenItems`, which keeps only JSON Lines. I check the CSV through the Find dialog's export instead, comparing exact bytes: the BOM, doubled quotes, CR LF line ends, an embedded tab and a multi-line comment. The Export button must be visible but disabled until a search has results.

For the Duplicates dialog I check:
- six groups, with the copy order inside a group;
- the count label "6 files held more than once, 13 copies in all.";
- a double-click on a copy selects image 1 and lists folder 1;
- a minimum size of 5 leaves four groups, and -5 gives "The smallest size must be a number of bytes.";
- the one-image view lists three paths with its own count text.

On the command line I check the tab records and the JSON objects, reading them back with Qt's parser so escaped tabs and quotes round-trip. The single-copy record for `only\tone, "x"` must keep its name and path intact. For refusals, an unknown image exits 1 with "There is no image 9 in the catalogue.", and a negative or non-numeric `--min-size`, or a missing image argument, exits 2.